When a read or write fails, the reason and the block number are kept in one place shared by the whole process. With several handles open, or handles used on different threads, one handle's failure overwrites another's, so a caller can get the wrong reason or block. Each handle should keep its own failure details, and operations that work on a database by name should report into a place the caller supplies.

Today `HandleError`, `BlockFailed` and `ReadIndexHeader` call `JasError` and then store the reason with `JasSetReason`. `BlockFailed` and `BlockReadFailed` also store the block with `JasSetBlock`. `ReasonWithFile` rebuilds the reason from `JasLastReason`. All of this is process-wide state. That is why two handles clobber each other. It is also probably a problem for read-ahead, which decodes blocks in parallel. The fix is to give `JILE` a `fault` member and make `JasError` and the stream wrappers (`JasOpen`, `JasRead`, `JasTell`, `JasSeek`, `JasWrite`, `JasClose`) take a `JarFault*`.

A handle can't be its own sink when it is null or has a bad magic, because I can't trust it. So `Valid` splits: a null handle or bad magic reports with no fault, and a mode mismatch reports into `h->fault`. That means `Valid`, `ValidAny` and `HandleError` lose their `const`. `NameFits` and `ReadIndexHeader` only have a name and a context, and `NewHandle` only a context, so they take a caller-supplied `JarFault*`. `NewHandle` puts its out-of-memory failure there. Since that pointer may be null, `ReadIndexHeader` and `ReasonWithFile` must check it before setting a reason. The decode calls move from `BlockDecodeSilent` to `BlockDecode`. What that does with errors still needs a look.

Every caller of these declarations has to pass a fault, including the read, write and flush paths and probably the public entry points. Tests should cover these cases:
- two handles failing at different blocks each keep their own reason and block;
- a wrong-mode handle's failure lands in its fault;
- a null handle doesn't crash;
- a name-based failure with a null fault is harmless.